A network match between two machines has no proper place in the windowed build yet. When one side waits for the other, the window freezes: the close button, the full-screen switch and quit signals go unanswered, nothing tells the player why the game stopped, and the time spent waiting counts on the game clock. A pause or help key, or losing focus, can still stop the local side while the other machine plays on. When a match ends there is no brief message saying so. The windowed build should stay responsive while waiting, show a marker over the frozen picture, keep waits off the game clock, ignore pause requests during a match, and flash a short notice when the match ends.

The windowed backend today knows two overlays: the paused picture with its marker or the screen's controls, and the volume level that upload_picture blends onto a copy of game_screen_ for a while after a change. In the frame polling path, help_presses, pause_presses, the pads' help and start buttons, an unplugged pad, or focus lost for good all lead to pause_game. Nothing in the backend knows about a network match. The platform interface now asks every backend for hold(marker), end_hold() and notice(text), called by the network code between two game steps. The headless backend makes them no-ops, so the window backend is the one that needs real bodies.

For hold, the contract says it is called again and again while the wait lasts and each call is brief. So it cannot loop by itself. On the first call I record holding_ and the monotonic time in held_at_ns_, refresh the window once so the last frame is up to date, and clear shown_marker_. On every call I do the housekeeping the pause loop does: quit if close_requested, platform_check_quit, honour a pending full-screen switch, follow_window, and drop pause requests so they don't pile up and fire after the wait. The marker is drawn with draw_message_overlay onto marked_ over a copy of shown_. It is redrawn only when the pointer changes or layouts_ changed during this call, because a full-screen switch or window change invalidates what was on screen. A nullptr marker means nothing has been shown yet, so the plain frozen picture stays. Comparing the marker by pointer is enough, since the callers probably pass string literals, but I'll keep that in mind.

end_hold does nothing if no hold is running. Otherwise it adds the held span to paused_total_ns_, the same counter the pause uses, so clock_ns does not see the wait and the game doesn't try to catch up afterwards. It marks shown_valid_ false so the marker is wiped by the refresh.

Pausing during a match is the real design point. I could let pause_game run and tell the other side, but one machine cannot stop the shared game, so the simple rule is that when net_side_active() is true, every pause source is dropped. The pad buttons are not counters and so need no clearing. Focus loss in particular must not freeze a side mid-match. I'm keeping the drop in a small drop_pause_requests helper, since both hold and the polling path need it.

The notice works like the volume overlay: a text pointer and an expiry at clock_ns() + NOTICE_NS, with a shown flag so that both its appearance and its expiry invalidate the picture. upload_picture now draws on marked_ whenever either overlay is up, notice first and volume on top, so both can show together. NOTICE_NS still needs a definition near the other durations. notice_ must point at storage that outlives the display; callers probably pass literals, which is worth checking in the network code.

A test should cover these things. While holding, clock_ns does not advance, and after end_hold it resumes from the value it had before. A second end_hold changes nothing. Pause and focus events during an active match never reach pause_game and are not replayed afterwards. The notice disappears once its time is up. Headless runs stay deterministic because their hooks do nothing.